The MCP server writes each reply to its output descriptor with its own write loop, which retries on EINTR. The project's core file helpers probably cover the same job. The reply path should use that shared behavior so full-write and error handling is consistent and kept in one place.

Today write_message serializes the reply with to_text, appends a newline, and loops over ::write. It retries on EINTR and advances through the string until it is empty. On any other error it returns IoError::last(). This is a private copy of logic that belongs with the core file helpers. Around this change, receipts and applying moves are being made more careful, so one place that writes a whole buffer to a descriptor is better than two.

I will include core/files.hpp and have write_message return tovik_core::files::write_to_fd(fd, text). I still need to confirm that write_to_fd returns std::expected<void, IoError>, handles EINTR and short writes the same way, and reports the same IoError on failure. I am not adding a variant that buffers or flushes per call. A test should check that a full reply plus newline reaches a pipe, and that writing to a closed descriptor returns an error rather than hanging.